When a game closes its display and later opens a new one, the new window comes back at whatever size the old window had been given, rather than at the frame's size. Closing the display should end the window entirely, including its size. Only an internal back-end swap inside open_display should keep the window size the user set.

Today open_display calls close_display whenever a display is already open and the resolved back-end differs from the one in use. close_display clears the pending commands, resets g_frame_cmds and shuts down the GL (or software) side. Because the same path serves both a public close and an internal back-end swap, it never forgets the window size, so a later open from the game inherits the stale size.

I'll move the teardown into a static close_backend, forward-declared near reset_drawing_state, and have open_display call that on a back-end switch. The public close_display then calls close_backend and afterwards set_window_size(0, 0), which I take to mean "use the frame's size". I'm not adding a flag to close_display, because a public parameter callers could misuse is worse than keeping the reset out of the swap path. The header comment should say the size goes with the window. A test should open, resize, close, reopen and expect the frame size. It should also confirm that a back-end change within open_display keeps the size that was set.